A freshly set up terminal has no dial-up entries in its phone book, so GPRS dialling has nothing to use until someone creates one by hand. The terminal should come with a ready entry, "My connection", that dials the phone module's packet data number (*99#) through the "SW ATPPP Modem" device. Once the phone book exists it belongs to the user, so deleting that entry must stick.

Right now the phone book lives under HKEY_CURRENT_USER at Comm\RasBook, with one subkey per entry. OpenEntry only opens the entry key, so on a fresh terminal every lookup fails. The GPRS probe test gets around this by calling CreateDialEntry first. I want the factory entry written lazily the first time the phone book is touched, from OpenEntry and from RasSetEntryProperties. A first-boot installer step would be harder to reach from the tests. Writing only when "My connection" is missing is not enough, because a deleted entry would come back. So the check has to be whether the book key itself exists. When I create that key I also put a Factory marker value on it, and from then on the book counts as already written.

The entry holds the *99# number, modem device type and name, default gateway, IP, and PPP framing. Once it is there, the GPRS test can drop CreateDialEntry. The new RAS test should pin two things. First, a fresh terminal returns the number and the device name. Second, after RasDeleteEntry the same lookup fails with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY.